Course generation searches for candidates by reading the enrolments of a course code twice: once for the chosen location and once for everywhere else. On a large database this makes the search slow. The search should read the enrolments once and still give both groups, with the same order, ticks and row counts. The benchmark should also measure the candidate search against a single indexed query.

Today the header declares KandidatenSql(int pas, bool metGroep) and GetCursisten(storage, keuze, pas). The pass number picks a location filter. Pass 1 keeps rows where LokatieCode equals the chosen one. Pass 2 keeps rows where it is null or differs. So the form calls GetCursisten once per pass, and each call joins cursusgegevens with hoofd again. I want one statement that returns both groups with the chosen location first. It can select coalesce(d.LokatieCode = ?, 0) as a "hier" column and split the rows on that column in code. GetCursisten then returns a std::array of two KandidatenPas. Each pass keeps its own rijen count, and within each pass an enrolment among the first maxCursisten rows is ticked when it is at the chosen location or at none. A separate count per pass still matters because the form compares rijen with maxCursisten for each pass.

Rows without a location must still land in pass 2, and the coalesce does that. Some things have to change with it. KandidatenSql loses its pass argument. The form's MaakSQL loops over the returned array. The tests index [0] and [1]. The field look-ups are cached, since the date conversion now runs once per row. Tests should confirm that the ordering, the ticking and the rijen counts per pass stay the same, including the no-location case in the second pass.